Course packages currently ship a userData.mdb inside the course folder. When one is extracted into the product folder it can overwrite or pre-seed a learner's own records. Packages should carry only course content, and learner data should always be created by the program itself.

The ExtractIntoTheProductFolderLayout test unpacks each package with the archiver into a temporary product folder. It then asserts that a fixed set of relative paths exists, and that set includes id + "/userData.mdb". So the packaging currently bundles the learner database, and the test encodes that as expected. That is the wrong contract. A reinstall or update could clobber a user's progress, and the records belong to whoever runs the program. The packaging step probably needs to stop including userData.mdb. It is worth checking whether the program already creates the file on first run when it is missing, before I rely on that.

In the test, I drop userData.mdb from the expected list and add a negative assertion that the file is absent after extraction. Merely leaving it out of the list would let a regression pass silently. The other checks stay: the .ies file, Lexorin.mdb, the .ver file, css, pic, and more than 3 .xtm files. While I'm there, I change the loop variable to a const QString reference to avoid copies.